The benchmark's ratio report says nothing about whole-process runs. Benchmarks of the "process" stage run the converter as a whole process and compare it with RapidJSON, but the reporter treats those runs like the stage timings, so nothing useful comes of them. We want the summary to report, for each converter build ("infconv" and "before") and each input, how converting to binary and to text compares with RapidJSON's parse+write and write. It should give each ratio with and without start-up, give peak memory over start-up relative to the text size, and show how cost per MB scales from the 2 MB input to the 20 MB one. All of this should sit beside the stated targets.

Today ReportRuns builds a key of stage and input for each run it does not skip and fills seconds_ from the thread's CPU time, and wall_, processSeconds_ and bytes_ from the run's real time, all-thread CPU time and text bytes. Finalize then prints per-stage ratios, such as per string 65536 over 1000. A "process" run has a different meaning. It carries its results as named counters: CPU milliseconds per converter and direction, start-up CPU and peak MB, "text_bytes", and RapidJSON's "json_parse_write_cpu_ms" and "json_write_cpu_ms". The time of the benchmark thread says little about those child processes. So in ReportRuns I intercept the process stage early, copy every counter into a new map process_, keyed by input and then by counter name, and skip the per-iteration bookkeeping. The header needs that nested map and a private printProcessRatios declaration.

The printing runs last in Finalize, just before the flush. That keeps the existing output unchanged, and when no process runs happened it returns at once. For each converter name, I loop over the inputs and look up counters through a small lambda that returns zero for a missing key. That way, a half-filled input cannot insert entries into the map. If a build's "_to_binary_cpu_ms" is zero, that build was not measured, so the row is skipped. Otherwise I print two lines. The first gives to-binary over RapidJSON parse+write, against a target of at most 0.5. The second gives to-text over RapidJSON write, against a target of at most 1.0. Each line shows the ratio raw and with start-up CPU subtracted, plus the peak MB minus the start-up peak, divided by the text size in MB. Subtracting start-up matters because on small inputs the fixed cost of starting a process would swamp the comparison.

The scaling line only makes sense when both "numbers_2MB" and "numbers_20MB" exist, so I look both up and skip the line if either is missing. For each direction I check with count that both inputs have the counter before indexing with operator[]. In that branch the map is mutable, so an unchecked index would insert a key. The line prints CPU per text byte on the big input over the same on the small one, against a target of at most 1.2. The label drops the leading underscore by printing way + 1.

A RapidJSON counter of zero would make the ratios inf or nan. I accept that for a benchmark report rather than hiding it. A test should feed fake process runs with known counters and check the printed ratios. It should also check that an input without "infconv" counters prints no line, and that the scaling line is left out when one of the two numbers inputs is absent.